A grid footer that sums or averages a column should follow the column's field even when it is renamed with no dataset attached. Rebinding a footer to the aggregate it already has should not trigger a fresh count, since that costs time on large datasets.

Today, past its early-return branch, `BindSum` always opens `BeginUpdate` on the sum collection. It creates `FDBSum` if needed, then sets the group operation and field name, even when both already match. Ending the update probably makes the sum list recount. So every rebind costs a full pass, even when the aggregate is the same. This matters more once `TColumnEh::SetFieldName` rebinds footers through `UpdateFooterSums`, which I expect calls `BindSum`. That rebind is needed because an aggregate with an empty `FFieldName` uses `FColumn->FieldName()`, and without a dataset the field object stays unknown.

I compute the operation and the name up front and return before `BeginUpdate` when an existing `FDBSum` already matches both. Guarding inside the setters would still pay for the update bracket. For count the name is empty. A test should check three things: an unchanged rebind leaves the sum untouched, renaming the column without a dataset moves the footer's field name, and switching sum to average still updates.